When a counted loop whose header the target syntax cannot write directly is emitted as an equivalent while loop, the step ends up only at the end of the body. A continue inside the loop therefore skips the step. That can hang the program or change what it computes, for example a c_for that continues on even indices. Translated programs should behave the same: every continue of that loop has to run the step first. Continues that belong to inner loops or to functions must be left alone.

Today emitAsWhile builds (begin init (while test body... step)). It copies each body cell into the while and then appends a copy of step as the last statement. A (continue) anywhere in the body jumps straight back to the test and bypasses the step. For (c_for (nil (< i 5) (++ i)) (if (= (% i 2) 0) (continue)) ...) the emitted while never increments i once it continues, so it loops forever.

My fix runs before the step is appended. I walk the copied loop list recursively, and wherever a list is exactly (continue) with nothing after the head, I rewrite it in place into (begin step (continue)) using a fresh duplicate of step. I reuse the existing cell by clearing contents.first and aux.last, then deleting the old head. I recurse into nested lists such as if or begin forms. I do not descend into forms that own their own continue target: while, for, c_for, foreach, doWhile, dotimes, dolist. I also skip fn, lambda, define, defun, def, defn and class, since a continue in those refers to something else. The walk happens on the loop list itself, so the test expression is visited too; it is unlikely to contain a continue. The other option, emitting a goto or a flag, does not fit every output syntax, while begin plus continue is plain to emit everywhere.

Tests should pin down that a continue under if gets "++i" right before it, and that a continue inside an inner while stays bare. A whole program run in every syntax should confirm that hits and i come out the same.